The open system's state is kept in separate free-standing globals: the system name, the diagram table, the last and current diagram indices, and the list of diagram windows. Each caller reaches into them one by one, and the startup code, tests, fuzzer and benchmarks all reset them by hand. These should be gathered into one session object that every caller, including this benchmark, reaches through a single accessor. Behaviour and the benchmark's measured work should stay the same.

This benchmark file prepares each run in OpenEmpty. It calls ResetGlobals, opens the model database, and then sets gSystemName to "System1", gDiagramTable to one row {0, "0", 1}, and gLastDiagram and gCurrentDiagram to 0. BM_ImportSentences and ImportSeconds then fill gDiagramWindows with one DiagramWindow::Create() before the import. Afterwards they call DiagramWindow::DestroyAll and clear the vector. The same five names show up in the main window's Form_Load and OpenSystem, in the behaviour tests and in the fuzz entry point. Together they make up one open session, held as loose globals.

The session state is moving behind TheSession(), with the fields name, diagrams, lastDiagram, currentDiagram and windows. Here I only need to rename each use. Each old global maps to exactly one field, and the values I assign stay the same. I am not turning OpenEmpty into a single reset of the whole session. The benchmark has to keep matching what the fuzzer and Form_Load set up, and those still assign field by field. ResetGlobals still runs first. I still need to check whether it now clears the session object or only the other globals, because the fields set right after it depend on that.

The timed region does not change. Pausing and resuming, the chrono timing and the direct-insert floor all stay as they are. The window setup stays outside the timed part in BM_ImportSentences, and ImportSeconds times only ImportSentences. No new test is needed. If the benchmark builds, the rename is complete. The imported row counts should match those of an earlier run on the same text.